Three test suites each start a private Firebird server of their own (the grid fault test, the fault-injection suite and the query test's broken-connection fixture), and each does it with its own copy of the start/stop code, its own port formula and its own scratch directory. The copies have already drifted apart. I want one shared private-server helper that all three use, so the suites agree on ports, directories and cleanup and don't collide when they run side by side.

In this grid fault test, the local PrivateServer class builds a directory /tmp/fbt-gridfault-<pid> and a port of 31000 + pid % 2000. It runs the fbserver script with "start", and its destructor stops the server and removes the directory. The fault suite has a near-copy with 32000 + pid % 1000, a running_ flag and EnsureRunning. The query test's BrokenConnection uses 31000 + pid % 1000 under testdb::Dir(), and its TearDown only stops the server without removing anything. The grid test's range overlaps both of the others, so two test processes running at once can land on the same port. That, plus three drifting copies, is why I want a single testdb::PrivateServer in a shared header.

What each caller needs to choose comes down to the directory stem, so the shared class takes a name such as "gridfault", "faults" or "qbreak" in its constructor. The port and directory logic then lives in one place, where it can be made to avoid clashes between suites. Here I delete the local class, add `using testdb::PrivateServer;` so the test body keeps its spelling, and construct `server{"gridfault"}`. The shared class has to offer everything the callers use: Address, DataDir, Stop, Restart, and also Port and EnsureRunning for the fault suite. It also has to be non-copyable and clean up in its destructor. BrokenConnection picks up that directory cleanup through a unique_ptr.

The grid test itself should behave as before, cutting the server while scrolling and expecting the failure to be reported later while the rows stay. What matters most is running the three suites in parallel and checking that no port or directory collides, and that each suite's /tmp directory is gone afterwards.